Only the last game's record is kept next to "Config.cfg", so a player cannot go back and watch the games behind the entries of the high-score table. Each table entry should keep its game's record for as long as the entry stays in the table. The records should be loaded and saved together with the table. A reset should drop them, so the best games can be replayed from the high-score screen.

Right now a table entry is only a name and a score. InsertHiScore writes the new result into the last slot and sorts it upward, and SaveConfig simply calls ReplaceConfigFile. Nothing ties an entry to a recording, so once the next game starts the record of a high score is lost. I want THiScores to carry a Record string naming the game's file in the best-games folder. InsertHiScore then takes an optional pointer to the raw record bytes. It is optional so existing callers still compile, and a null pointer means the entry has no record. The caller passes FinishedGameRecord(score), which is null when the last record does not decode or belongs to a different score.

The files themselves belong to the best-games service. KeepBestGameRecord stores the bytes and returns a name. LoadConfig finishes with LoadBestGames. SaveConfig hands ReplaceConfigFile to SaveBestGames, so the records stay in step with the table that was saved, and probably records that fell off the table get pruned. ResetHiScores has to clear Record, or a reset table would point at stale games. Tests should check three things: an inserted entry with a record keeps its name as it moves through the sort, a null record leaves Record empty, and a reset clears every Record.